Receivers ignore the "adapters.allowed" setting: a connection to a sender can leave from any local interface. When the settings name allowed adapters, each receiver connection should leave from one of them. A sender that none of them can reach should not be tried at all.

Today Receiver::Session calls TcpSocket::Connect with the address, the timeout, the result pointer and the retarget check, and nothing else, so the OS picks the source interface. The settings already carry allowed_adapters, but the receiver never receives them. My plan has three parts. The receiver options get an allowed_adapters list, filled from LoadSettings when the receiver is created. Connect gets an optional bind_ip and binds to it before connecting. The choice of adapter goes into a helper, AdapterFor. That helper picks a loopback adapter for a 127/8 target and a non-loopback adapter for any other target. It skips 0.0.0.0 and 255.255.255.255 because neither names one adapter. I bind explicitly rather than filtering after the connect, because only binding controls which interface the connection leaves from.

In Session, an empty list keeps the current behaviour, with an empty bind_ip, so nothing is bound. If the list is set and no adapter fits, I return Retargeted(t.generation), the same result as a failed connect. That means the address counts as "not tried", not as an error. Tests should cover:
- a loopback-only list refusing a non-loopback sender;
- a mixed list choosing the first matching entry;
- unparsable or wildcard entries being skipped;
- an empty list connecting as before.